The peer search test checks that queued downloads go to the right server with the right credentials and paths. It does not check the transfer mode, whether the login is anonymous, or the file size carried on each queued item. A regression in any of these would go unnoticed. The test should pin them.

In SearchListsMatchesAndDownloadsGoOnlyToTheirOwnServer, each queued item is already checked against its originating site for port, user, password, local path and remote path. Nothing checks m_passive, m_anonymous or m_fileSize, so a search-to-queue path that drops these fields or defaults them would still pass. I am adding expectations that the item is passive (1) and not anonymous (0). This matches the named login "zarn"/"secret" the test already asserts. The test probably sets up the peer sites that way, but I still need to check the fixture to be sure.

For size, the expected value depends on the file. "two.txt" is 2000. Otherwise it is 30 when the item came from site b and 10 from the other site. I use the same strcmp-on-m_fileName branching the remote-path check uses, plus an address comparison against b, so every item in the loop gets its own exact expectation. I also need to confirm the fixture publishes those sizes.